The codebase annotates guarded members with QV_GUARDED_BY, but every lock is still taken through std::lock_guard, std::unique_lock and plain std::mutex. Clang's thread-safety analysis cannot see those as capability acquisitions, so the annotations promise checking that does not happen. Lock-discipline mistakes, such as touching a guarded field without holding its mutex, pass the compiler unnoticed. Every lock site should go through annotated mutex and lock types, starting with SessionOutput and its peers, so that -Wthread-safety really enforces the annotations. Locking behaviour at runtime must stay exactly the same.

Right now SessionOutput takes std::lock_guard<std::mutex> on mutex_ in freeBytes, dropCount, hasBacklog, writeDroppable, writeImportantDeferred, pump, and inside the retry loop of writeImportantWaiting. Each of these then reads state like backlog_, dropCounter_, invalid_ and the fifo through freeLocked. The standard lock types carry no capability attributes, so the analyzer never learns that mutex_ is held. That means any QV_GUARDED_BY on these members is either ignored or would raise false warnings. Helpers such as freeLocked and drainBacklogLocked, which expect the lock to be held already, can't be checked either.

The fix is to swap in the annotated Mutex, LockGuard and UniqueLock from platform/thread/Mutex.h. I could scatter per-function QV_NO_THREAD_SAFETY_ANALYSIS escapes instead, but that turns checking off in exactly the places I want it. A wrapper is the only route that gives the analyzer real acquire and release information. In this file the change is mechanical: each std::lock_guard<std::mutex> becomes LockGuard<Mutex>. The scoped block in writeImportantWaiting stays scoped, so the lock is still dropped before the wait or sleep that follows.

The member declaration probably needs to become Mutex as well, and since mutex_ is locked from const methods it likely stays mutable. I still have to check the header. Elsewhere, std::condition_variable only accepts a std::unique_lock<std::mutex>, so waits have to go through UniqueLock's native() handle. Predicate lambdas that read guarded state need QV_REQUIRES(mutex_), because the analyzer doesn't know the lambda runs under the lock. The shared-mutex session list gets the same treatment. Tests should confirm that existing behaviour is unchanged. A compile-time check should build with -Wthread-safety -Werror, and ideally a negative case would show that an unlocked access to a guarded member is rejected.